The DICOM dataset cache does no caching. Every request parses the file again, `size()` always reports zero and `clear()` does nothing. `load()` accepts only a single local file. It ignores folders and the `ignoreNonDicom`, `recursive` and `series` sub-queries, and a non-local location quietly returns nothing. I want a bounded, least-recently-used cache that is safe to call from several threads and parses a file once even when requests overlap. Header-only and complete reads should be told apart, and text should be converted to UTF-8. Folders should load in natural file order with progress, and failures should be reported.

Right now `loadFromFile` builds a `DcmFileFormat` on every call, bumps `parses`, and returns the detached dataset. A header-only read stops at `DCM_PixelData` with `DCM_MaxReadLength`, which leaves long values to be read lazily from the file. Nothing is kept. `load` rejects non-local URLs without a word and treats whatever it gets as one file. One mutex guards the error callbacks, and `reportError` calls them while holding it, so a callback that adds or removes a callback deadlocks. The scanner and the viewer both go through this class, so every repeated look at a series costs a full parse.

Lazy reading is a real problem once datasets are shared. DCMTK fetches the deferred value from the file on first access. Two threads touching the same dataset race on that fetch, and a file that changes after the scan gives wrong data. So every load reads values up to `0xFFFFFFFE` into memory. For the same reason I read `SeriesInstanceUID` while the dataset is still private to the parsing thread and store it next to it. Element lookup moves a cursor inside the item, so the cache must never read a dataset it has already handed out, and the series filter in `load` has to use that stored UID.

For concurrency, one big lock held during parsing would serialise every load. Instead I keep a map of in-flight loads keyed by path, each holding a `shared_future`. A second caller waits on the first caller's result rather than parsing again. Header and complete loads get separate maps so they can run side by side. A pending complete load also satisfies a header request, and a cached complete entry serves both kinds. In `store`, a header-only result that finishes late never downgrades a complete entry. Eviction takes from the LRU tail once `entries.size()` exceeds `capacity`. Evicted datasets are collected and destroyed outside the lock, and `clear` swaps the map out for the same reason.

Header parsing is dominated by DCMTK's file stream, which seeks and stats repeatedly. I read the first 16 KiB with one `pread` and parse from memory, retry with 512 KiB, and only then fall back to `loadFileUntilTag`. An empty file fails outright. A short read or a non-regular file falls back so DCMTK reports the reason. Character sets outside ASCII and UTF-8 are converted, and multi-valued ISO 2022 declarations always count as needing conversion. If conversion fails, I log it at level 3 and parse again without conversion, because a half-done conversion may have changed some values. An empty path, a parse exception or a dataset with no elements returns null and reports a warning.

`load` now lists folders, optionally recursively, and skips `DICOMDIR`. It sorts with a numeric `QCollator`, switching to an English locale when the locale is C, since the numeric mode is ignored there. Files without the DICM preamble are skipped when `ignoreNonDicom` is on, which is the default, with a warning only for a single file. With `series`, the header is read first so other series never have their pixels loaded. Progress gets a range, per-file values and a cancellation check. The class declaration needs a private `Loaded` struct and `loadParsed`, and `Utils` needs `silenceDcmtkLogging` and a cheaper `hasDicomHeader`. Callbacks get their own mutex, are copied out and called without the lock, exceptions are caught, and every error is logged too.

Tests should pin down the following:
- A second load does not raise `parseCount`.
- Concurrent loads of one path parse once.
- A header-only hit does not satisfy a complete request, and a late header result never replaces a complete entry.
- Eviction keeps `size()` at `capacity` and drops the least recently used entry.
- Folders load in natural order, and the `series` filter works.
- A missing path or a non-local location reports one error.
- A callback may remove itself while it runs.